Our headers are included by bare paths such as "formfile/Project.h" and "host/platform/Ascii.h". Those are generic top-level names that can clash with other projects' headers or with consumers' own directories. Every include of our own headers should carry the project's zk prefix so the origin is unambiguous.

This file includes the formfile headers (Audit, FormDocument, HelpContextClasses, Map, Numbering, Project, TextEncoding) and host/platform/Ascii.h by unqualified paths. The same pattern runs through the library sources, the designer code and the tests. The namespaces already say zk::formfile, zk::platform and so on, but the include paths don't. Names like "formfile" or "host" could resolve to someone else's directory once the library is installed or embedded. I'm rewriting every project header include to start with "zk/", across all files in one pass, so nothing is left half-migrated. The alternative of adding another include root to hide the problem doesn't remove the ambiguity.

The headers themselves need to sit under a zk directory, or the include root needs to map there. I need to check the build and install rules for that, and check headers that include each other. Includes under "tests/support" are test-local, so they stay as they are. The real test is that everything compiles and the existing test suite passes unchanged, with no old-style path left anywhere.